JSON escaping and quoting can only produce a fresh std::string. Any code that writes into a TextSink has to build the escaped text, then the quoted copy, then hand it over. That means several full copies of every value. It also rules out writing a JSON document as an escaped string inside another JSON document.

I want a way to escape or quote text straight into a TextSink. Unescaped stretches should arrive as whole pieces. The output of JsonEscape and JsonQuote must not change in either short-escape mode, including how ill-formed UTF-8 is replaced.

Today JsonEscape first runs the input through SanitizeUtf8, which makes a full copy. It then walks that copy one char at a time and pushes each char or escape onto a new string. Control bytes below 0x20 go through AppendUnicodeEscape, while quote, backslash, newline, carriage return and tab get their short forms. \b and \f are short only when shortEscapes is All. JsonQuote calls JsonEscape and then concatenates it between two quote characters, so it makes one more copy. For large values written into a sink, that is three buffers plus a char-by-char append loop, and the sink gets nothing until the very end.

I'll move the real work into a function that takes a TextSink&. It scans the raw text, with no sanitising pass first, and tracks where the current run started. ASCII at or above 0x20 other than quote and backslash just advances. A byte at or above 0x80 asks Utf8SequenceLength for the length of a well-formed sequence and skips over the whole sequence if there is one. Anything else flushes the pending run as a single Append and then writes its escape. A byte that starts no valid sequence becomes U+FFFD for that one byte. I need to check that this matches what SanitizeUtf8 produced for truncated and stray bytes, because the output must stay the same.

For \u00XX I'll fill a small fixed buffer with lowercase hex digits instead of calling AppendUnicodeEscape. That avoids a temporary string, but it only works if AppendUnicodeEscape also wrote lowercase, so I'll confirm that before relying on it. The \b and \f cases fall through to the generic escape when short escapes are limited, which keeps the mode logic in one spot.

JsonEscape and JsonQuote become thin wrappers. Each one reserves its string, wraps it in a StringAppender, and calls the sink versions. The quoted variant writes the two quotes around the escaped body.

I'll also declare a sink adapter that escapes every piece into an inner sink, for JSON carried inside a JSON string. Its callers need to be aware that each piece is checked on its own. A multi-byte sequence split across two pieces would come out as replacement characters, so pieces should end on code-point boundaries. The header needs the text_sink include. Existing callers that build strings only to push them into a sink are candidates to switch over, but that can follow separately.

Edge cases to keep in mind:
- Empty input appends nothing to the sink, and the quoted form still writes two quotes.
- Input with no escapes at all is delivered as one piece.
- A run that runs to the end of the text must be flushed after the loop.
- 0x7F passes through unescaped, as it did before.

Tests should pin these down:
- JsonEscape and JsonQuote output for plain ASCII, every control byte in both modes, quote and backslash, and valid multi-byte text.
- Lone continuation bytes, truncated sequences at the end, and overlong or invalid lead bytes.
- The exact sequence of pieces a recording sink receives, so the run-batching behaviour stays in place.